When a layout is saved onto a network share or similar mount that refuses chmod, the saved file may not keep the permissions the layout had, and the user is not told. With Save or Save As, a layout that was 0644 can end up readable only by its owner, and nobody notices until someone else cannot open it. Where the share allows it, the saved file should keep the layout's permissions. Where the share forces every new file to be private, Save and Save As should warn once the save succeeds, naming the file and who can read it.

Right now `MainFrame::saveLayout` returns true as soon as `engine.SaveLayout()` gives 0, and `saveLayoutAs` goes straight on to recording the saved name and the recent files. Once the engine reports success, nothing reaches the user. If a save probably writes a new file and then sets its mode, a share that refuses chmod leaves that file with whatever mode the share hands new files. The save still counts as a success, so any loss of readability stays silent.

I don't want to turn this into a failed save. The layout's bytes are on disk, and an error at that point would suggest the work was lost. I'll treat it as a warning that comes after success. The engine side presumably notes any permission it could not give the file. `PermissionShortfallText()` turns those notes into a message, and a small `tellPermissionShortfalls()` on `MainFrame` shows it with `MessageKind::Warning` when it isn't empty. Both Save and Save As call it only on their success paths, so a failed save never also warns about permissions.

The test here needs a share that really misbehaves. `FuseView` mounts a view of a scratch folder with options, and I can cover two cases. With `--chmod-deny` alone, the layout should come back as 0644 and no box should appear, because a new file can still start with those permissions. With `--chmod-deny` plus `--create-with-perms=go-rwx`, every new file is 0600, so both files end up 0600 and the user must be told. If no FUSE view can be mounted on the machine, the test skips instead of failing.

Some details have to be pinned down or the test will be flaky. I set the sample's mode explicitly to 0644 before mounting. I wrap both saves in `umask(022)`, so a fresh file's default would also be 0644 and the second case's 0600 comes from the share, not the process. Save As takes its name from `ScriptedFileDialogs` and writes `copy.tvl` in the same view. That way one run covers both entry points, and the expected warnings come in order: the original path first, then the copy. Each expected message is built from the same text keys the UI uses: `WARN_PERMISSIONS1`, then `WARN_PERMISSIONS_OWNER` filled with the file and `WARN_PERMISSIONS_YOU`, then `WARN_PERMISSIONS2`. `MainApp::loadLanguage` runs first so `LookupText` resolves. Comparing `boxes.shown` against the whole list checks that there is exactly one warning per save, and none in the 0644 case.

Opening a layout moves the current folder into the share. The FUSE view is torn down at the end of each loop iteration, so I restore the folder to `home` after closing the layout. Otherwise the next case, or a later test, would run from an unmounted path. Each case is also labelled with `SCOPED_TRACE` using its last share option, and each wrong mode names the file, so a failure says which mode and file went wrong.

Outside this test, `MainFrame` needs the new method declared in its header and the `permission_shortfall_text.h` include. The engine's save path needs to actually keep the layout's mode where a new file can have it, and record a shortfall where it can't. That part still needs a careful look, since I'm only asserting the results here. The render tests elsewhere change shape along with this, because the placed-file records now carry an extra optional field.